A record of device work can't tell which file a job wrote. When jobEnded fires, the controller gives the device, the bytes written and the backup path, but the source file is only reachable on a flash job. The record should read the source from any finished job, empty when there is none.

Right now TDeviceJob exposes BytesWritten(), BackupPath() and a virtual ProgressTotal(). Only TFlashJob has Source(), and it is non-virtual and returns a const QString reference. A listener on jobEnded that holds Job() as a TDeviceJob would have to check the kind and downcast to find the file. I'd rather give TDeviceJob a virtual Source() that returns an empty QString by value, and have TFlashJob override it. It has to return by value because the base has no member to reference. Once that is in place I drop JobKindName and JobResultName from this file and the header. I still need to confirm that nothing else calls them. I also reword the controller comment so it says what Job() offers.

The test should check what a jobEnded handler sees in three cases. A config write should show the serial, an empty source, kMerged.size()+8 bytes and a backup path. A flash from a file should show the file's absolute path, 2100 bytes and no backup. A write that the user breaks off with a disconnect should end as Failed but still report serial SIM00001, 2048 bytes and a backup. That last case relies on the link going only after the job ends. No prompt messages should appear in any case.